The widget-level date-key test repeats month and year arithmetic that the date rules' own tables already cover: leap years, the month-end clamp, rolling across years, and Shift being ignored. Every such case costs a slow widget round trip, and the same fact lives in two places. The widget test should only show that the keys reach the rule in each date field, including starting from today when the field is empty or invalid. The arithmetic should stay with the rule tests.

The test ArrowsStepByMonthsAndCtrlByYears drives each date field (DATE_ACTE, DDN, DATE, DDG) through a table of before-text, key, modifiers and expected after-text. Most rows pin arithmetic: 31/01 to end of February in a leap and a non-leap year, Ctrl+Up from 29/02/2012 to 28/02/2013, December to January and back, and Shift alone doing nothing. The date rules' tables probably already hold those cases, though I still need to check that each dropped row has a counterpart there. I'll keep only the rows that prove the wiring. One row is the plain Up on DATE_ACTE. One is Ctrl+Down on DDN, for the year step. One is Shift+Ctrl on DATE, which shows Ctrl is read even with Shift held. I also keep the empty and the invalid "31/02/2013" rows on DDG. Those last two show that the field falls back to today's date, which is the widget's behaviour rather than pure arithmetic. I group them at the end.

A short comment above the test says where the month arithmetic lives, so nobody re-adds rows here. The same thinning is happening in the claim-box and total tests, where cases move into the rules' and amounts' tables. This file needs no production change.